The notice shown at the end of a transfer tells the user the wrong thing in two situations. First, a file can arrive whole but then be impossible to keep, either in its folder or in the temporary folder. It should not be reported as a file that did not arrive. The user needs to know it was received, why it was lost, and that it must be downloaded again, with files that share a reason grouped together.

Second, when a transfer could not request anything at all (no account set, login refused, no connection, the dialer failed, the link was lost, a service error, or the resume question left unanswered), the notice should not list every file as missing. It should say in one sentence what happened and what to do next.

The epilogue builds its notice from the transfer list. Each entry carries an error text and can be marked kept or placed. Files whose error is the abort text fall into the "did not arrive" group. Kept files get their own line saying they are held for the next transfer. Anything placed is summed up as having been placed in its folder. A file that arrived and was then lost, for example because the temporary folder vanished and could not be made again, or because what arrived was removed before it could be placed, has nothing in the list that says so. It probably ends up mixed in with the files that never came. The same thing happens with a transfer that stopped before requesting anything: every entry carries the abort text, so the notice lists all 24 files as not arrived and never gives the real cause.

The fix I want is to have the list carry the facts, not to have the epilogue guess them from error strings. The worker knows why a received file could not be kept and why nothing was requested. So each entry gets a not-kept reason (SetFileNotKept), and the list as a whole gets a NotRequested cause (SetNotRequested / GetNotRequested). I could parse the error texts such as "Could not keep received file" or "Received file is missing" instead, but that ties the notice to wording that is meant for logs.

For files received but not kept, the notice gets one paragraph per distinct reason, with the reason quoted in full. Two files that share a reason form one group with plural wording: "These files were received but could not be kept: … They must be downloaded again". A single file gets "This file … It must …". The kept file keeps its existing line. The closing sentence about placed files stays. A lost file is still listed as not arrived.

When NotRequested is set, it overrides everything the entries say. The notice becomes a single sentence from NotRequestedSentence. It starts with "Nothing was downloaded: ", names the cause, and ends with a period. It has no line breaks and names no files. For the user-stop case and for transfers that did request their files, the worker leaves the cause as None, so the normal grouping applies. That matters on the worker side, and its own tests check it.

Edge cases I need to watch:
- Each sentence must contain exactly one period. Any reason text I add must avoid abbreviations or file extensions, which would break the one-sentence check.
- The folder-gone reason contains parentheses and paths, so it has to be quoted verbatim.
- Only one message box may be shown, with caption "Notice", and its message must equal the stored outcome notice.

In the scheduling tests I pin two things. The first is the exact notice text for a mix of entries: one lost, one kept, two not kept for the same reason, one not kept for a different reason, and one placed. That fixes the grouping, the singular and plural wording, and the order. The second loops over every NotRequested value other than None with 24 entries that all carry the abort text. For each value it checks the prefix, a distinctive fragment of the sentence, the single period, the absence of newlines, ".grb" and "did not arrive", and the one box with its caption. Three of the exact sentences (login refused, no connection, dialer failed) are checked end to end in the transfer-level tests.